While a Read, Write or Compare runs, the progress panel shows no caption, only the bar. During a Write it never says whether values are going out or being read back to check them. The previous transfer's result also stays on screen after a new one starts, though it no longer describes the fields. The panel should name what is running, and stale results should clear.

Right now RunningNote returns the kind row's RunningNote. That string is empty for Read, Write and Compare, and only the backup read has one, so most transfers run under a bare bar. ConfirmIdentification makes it worse: once the controller identifies, it sets the note to an empty string, so even the backup read's caption would disappear. I'll give every row a caption plus a separate read-back caption. RunningNote then picks the read-back one when the kind SendsValues and RowsSent() equals RegisterCount, which is the point where a Write has sent every value and starts verifying. Read and Compare use the same string for both, so they never change mid-run. In ConfirmIdentification I'll restore RunningNote() instead of blanking it, so the "waiting for ID" note hands back to the real caption.

In Start I clear the old result by calling ShowTransferResult with an empty string. The CLI stores every result it gets and prints it when Progress_ is set, so it has to return early on empty input; otherwise it would print a blank line and wipe LastResult_. The tests should pin down several things. Read should show "Reading" and have an empty result once it starts. Write should show "Writing" through the first ten ticks and "Checking what was written" after two more. Compare should show "Comparing". After a delayed identification, the note should read "Writing".